The XMLTV reading interface lumps two things together. One is the full listing build: zone, code page, day window and repeats. The other is the smaller part that only says which slice of a document to look at: the wanted channels, the title language and the name messages use for the file. It also holds what was counted on the way through: which named channels the file holds, and how many programmes had no channel. That smaller part, along with its limits on odd documents, should stand on its own so other code can use it without the whole reading. The import command must keep working, with every message and check unchanged.

Right now the import command fills `options->reading.lang`, `options->reading.channels` and `options->reading.shown_file` directly while parsing its arguments. `shown_file` becomes "standard input" when the operand is "-". After reading, `PlanImport` walks `reading.channels` and checks `listing.named_held[i]` for each one. It refuses with "channel …: not in …; nothing written" when a named channel is absent. It also refuses with "… holds no programmes …" when the listing is empty and no channels were named. `PrintImportReport` warns from `listing.without_channel`, with singular and plural wording, and then goes through `reading.channels` again to report each one.

The reading header is being reworked. The channel list, language and shown file move into a `scope` member of `XmltvReading`. The named-held flags and the count of programmes without a channel move into a `tally` member of `XmltvListing`. Both types come from the scanning header that the reading header now includes. The channel-id length limit, the attribute limit and the comment about refusing non-XMLTV documents no longer live in the reading header, so they probably belong with the scan now. That means every access in this file has to go through `scope` and `tally`.

I could keep flat forwarding fields on `XmltvReading` so that this file stays untouched. But two copies of the channel list or shown file could drift apart, and scanning code could not simply take the scope by itself. Going through the nested members keeps a single source for each value, so I am only renaming the access paths here. None of the logic changes.

Some things have to stay exactly as they are. `tally.named_held` is indexed in parallel with `scope.channels`, so the reader still needs to fill it in the same order and at the same length. I should check that in the reader itself. The shown file still has to read "standard input" for "-". `has_from`, `has_to`, `from` and `to` stay directly on the reading, so the "in the window" wording of the empty-listing message is unaffected. Beyond this file, the reader's implementation, any other command that uses these fields, any user of the moved limits and the existing tests all still need a look. Users of the limits probably still compile, because the reading header includes the scan header, but I want to confirm that.

Tests should pin the visible behaviour. Naming a channel that is missing from standard input should produce the "not in standard input" refusal and write nothing. One programme without a channel should give the singular warning ("programme names … was"), and two should give the plural. Running with no channels named on an empty window should give the "holds no programmes in the window" refusal. `--lang` should still choose the title language, and each requested channel should still be reported.